The chances chart has a fixed minimum size of 240 by 200 pixels. With a larger font, the legend, the rolled-count mark, the count labels, the expected-successes rows and the axis title can take up most or all of that height. When that happens the plot shrinks to little more than one line, and the bars can no longer be read. The chart's minimum height should follow the size of its text, so that even a chart showing every series keeps a plot tall enough to read. The minimum width can stay as it is.

Today the geometry constructor works out the room above the plot as half a line of padding, one line per series for the legend, and two lines for the mark. It works out the room below as a line, the tick length, one line per series, another line and half a line. It then clamps the plot's bottom to at least one line below the top. The widget sets a minimum size of 240 by 200 no matter what font it uses. With big fonts, top plus belowAxis can exceed 200 pixels. Then the clamp takes over and the plot collapses. Nothing in the layout stops the widget from being made that small.

My plan is to give ChancesGeometry a static LeastHeight that takes the font metrics. It adds the room above and below for the largest possible chart, which is a new roll and two rerolls, so three series. Between them it adds a fixed least plot height of 120 pixels. I could size the minimum from the series count of the current data instead. But then the minimum would jump whenever the data changed and the layout would shift, so I use the worst case. To keep the constructor and LeastHeight from drifting apart, I move both room formulas into small helpers in the anonymous namespace. TickLength moves out of the header so it uses the same tick helper.

In the widget I drop setMinimumSize and override minimumSizeHint instead. It returns 240 wide and LeastHeight of the current fontMetrics() high, so the hint follows font changes and does not freeze at construction. A test should pin down that LeastHeight grows with the font's line height. It should also check that a geometry built at exactly LeastHeight with three series probably gets a plot of about 120 pixels, not the one-line floor.